The device-view header's module action dialog (TFmodul_akce) sets its own object name and window title by hand in its constructor. The variable edit dialog does the same. Dialogs should be set up the same shared way as tool windows, so that naming and captions stay uniform and this boilerplate is not copied into each dialog.

Today TFmodul_akce derives straight from QDialog. Its constructor calls setObjectName with "Fmodul_akce" and setWindowTitle with "Modul". TFnastaveni in the config header repeats the same pattern. The tool windows already get their object name and caption through the ToolWindow constructor in the shared ui header. So the dialogs are the odd ones out, and every new dialog would copy those two calls. I'm adding a small ToolDialog base beside ToolWindow that takes the object name, caption and parent and forwards to QDialog. I'm keeping it a separate QDialog-derived class rather than folding it into ToolWindow, because ToolWindow builds a central widget and is a different kind of window.

TFmodul_akce then passes its two strings up to the base. The QDialog include can go, because the base header brings it in. The object name and title text must stay exactly the same, since lookups by object name probably depend on them. A test should construct the dialog and check objectName() and windowTitle().